Two edge cases in the vehicle records have no tests today. The first is a form 3 engine wave whose sample count is exactly one or exactly zero. One sample should come back as one sample with its value intact. A count of zero should come back as an empty wave. In both cases the reader should take exactly that record, so that the next record still lines up. The second is looking up a built-in car by code and getting its table index back. The first entry must report index 0, the last checked entry must report its own index, and an unknown code must report that nothing was found, with an index that is clearly outside the table.

The existing wave test covers every form with ordinary counts. A form 3 record holds its samples after the four header bytes: form 3 sits in the third byte, an identifying byte in the fourth, then a 32-bit count and that many 32-bit samples. The cases most likely to go wrong are at the ends of that count. One sample could be dropped or doubled. Zero samples could make the reader pull in data it should not, or fail to advance correctly. I want a single body holding two form 3 records back to back, tagged 48 and 49 in the fourth byte. The first carries one sample, 0x12345678, and the second has a count of zero. I read both with ReadWave and call Free between reads. That checks the tag, the count and the single sample value, and it checks that BytesLeft is 0 at the end, so each read consumed exactly its own record. For the empty wave I check only the count, not the sample pointer, because I am not sure what the pointer holds when there is nothing to store.

For the built-in table, the current test already pins the order: ZK1 first and KRT at position 20. It also covers the name and code-text index lookups. What it lacks is the lookup that returns the entry together with its index. Index 0 has to stay distinguishable from "not found". So I seed the out value with -1, which proves the function really writes it. I then expect &BuiltinVehicleTable[0] with 0, and &BuiltinVehicleTable[20] with 20.

For an unknown code such as "QQQ", I expect nullptr, and the index set to BUILTIN_VEHICLE_COUNT rather than left untouched. That probably matches a search that runs off the end of the table. I should confirm that callers rely on that value before fixing it in a test. These are test additions only. The production readers and lookups still need a look to confirm they already behave this way.